With Orca 48, screen reader news from the game, such as the colour just chosen or a peg placed, is not spoken reliably. Sometimes it is spoken twice, because the window's own description is read again whenever it changes. When the focus jumps to "&Conferma" after the row fills, the last peg is never heard at all. On Qt 6.8 and later, news should be spoken once wherever the focus is, and no control should keep stale news afterwards. Old news must still be cleared as the focus moves, even if a screen reader only starts later. Older Qt must keep working.

Today `announce` always writes the news into the description of the holder: the focus widget, or the current click area when the focus is on an `ItemGroup`. It clears the description of the previous `newsHolder_`. Stale news is cleared from the accessibility filter. When a Focus event passes through, the filter works out the holder and calls `focusMovedTo`. That filter only runs while accessibility is active, so a screen reader that starts later can land on a control that still holds old news. Orca 48 also re-reads description changes on any ancestor of the focus, and that is why some news is read twice.

On Qt 6.8 there is `QAccessibleAnnouncementEvent`. It is the right tool here: Orca speaks it once, wherever the focus is, and no control keeps it. So under a version check I send an announcement when `QAccessible::isActive()` and keep the description path for older Qt. I move the holder lookup into a private `focusHolder` so `announce` and the focus tracking share it. The call to `installAccessibility` moves to the top of the constructor, because `setWindowTitle` already tells screen readers of a change. Focus clearing moves out of the filter into a connection to `QApplication::focusChanged`, so it happens whether or not anyone listens. I need `QApplication` for that instead of `QGuiApplication`. `focusChanged` does not fire when `ItemGroup::setCurrent` moves between areas, so that function must call `focusMovedTo` itself whenever the group has focus. The filter then only redirects a group's Focus event to its current area, and drops `DescriptionChanged` on a `Form`.

A few edge cases matter. A group with no areas falls back to the group widget itself. The full-row click in the frmcifrotto form needs its peg announced explicitly on Qt 6.8, because the focus moves to the confirm button before the hole's new name would be read. Tests should pin down that name changes still reach the bus before 6.8, that news does not survive a focus move, and that a group's focus is reported on its current area.